On Windows, a [ports] entry in the settings is ignored, and COM port n always opens \\.\COMn. That breaks port drivers whose ports have other names (such as \\.\CNCA0) and device paths given on zeta7ctl's command line. A mapped name should be honoured on Windows as it is on other systems. The port diagnosis also needs to open a device exactly the way the port itself does.

Today the Win32 OpenDevice takes the ComMap but leaves it unnamed and unused. It always builds L"\\\\.\\COM" plus the number and passes that to Calls().createFile. The map was written off as something only systems without COMn devices need. In fact, a driver with its own naming, or a path from the command line, has no COMn alias at all. So I start with the COMn name and replace it when the map holds a non-empty entry for n, converting the UTF-8 text to wide with LinkToWide from WideTextWin32.h. If that conversion fails, I return kNoPort. Falling back to COMn would quietly open a different device than the one the user named. An empty entry keeps COMn, which matches ResolveComDevice's rule of using the map's entry only when it is non-empty.

The new Win32 diagnosis has to open through the same call table so that tests can fake it. I expose that table as CommCallsInUse(), which just returns Calls(). The header comment then needs to note that the diagnosis may also read the table and that tests swap it only while nothing is in use. The CComPort comments about SetComMap and Open should stop saying the map applies only outside Windows. Tests should pin down three cases. A mapped name reaches createFile unchanged as wide text. An empty or missing entry gives \\.\COMn. Invalid UTF-8 returns kNoPort without ever calling createFile.